When the message writer stores a mail, the caller gets back a loose set of fields: container path, date text, subject, sender, recipients, identifier and an attachment flag. The host then has to record a separate path index keyed on identifier plus date text. Two messages with the same identifier and date collide in that index, and the catalogue and the lists rebuild from the container what the writer already knew. I want the writer to return one complete stored-message record, the same one the catalogue and the lists take, plus the folder it landed in. That way every row leads straight to its own container.

Today `finish()` returns a `WrittenMessage` with flat members: `containerPath`, `dateText`, `subject`, `from`, `to`, `identifier`, `hasAttachments`, plus `basePath`, `journalLine` and `relegatedToSpam`. The writer also pushes pairs into the host's `pathIndex`. For the plain-link fixture the key is the identifier glued to the date text, "12345609/12/2026 13:05:09", and the value is the container path. Registration of the base path happens separately. Rows find their message by rebuilding that key.

That key is the weak point. An identifier plus a second-resolution date does not identify a message, so two mails sharing both would map to one container. The flat fields also duplicate, in a different shape, the record the catalogue keeps for each message. So there are two descriptions of the same stored mail that can drift apart.

My plan is to have the writer fill a `store::StoredMessage` directly, as `written.stored`, and add a `folder` member. The record holds the path ending in ".pvlx", the origin, a real date value, the priority character, read and attachment flags, the notification state, sender, recipients, subject and identifier. The host's path index goes away, and rows carry the message path themselves. I could instead make the index key unique, for example by adding the path to it. That would keep a parallel structure alive just to answer a question the row can answer directly. The date stays a value, and tests format it through `store::messageDateText` rather than keeping a second text copy.

Several cases need care. For a spam relegation, `stored.path` must sit under "SPAM/" and be the path reported as spam, and `folder` must be "SPAM". The base path's ".pvlx" must not exist there. For an import into "Import", `folder` is "Import` and the origin is "ADD BY Importeur", not an account folder. Priority is the X-Priority field's first character: "5 (Lowest)" gives '5', while the container header still reads the number 5. A fresh message is unread and its notification is pending. An unreadable date falls back to the arrival time, here "09/12/2026 13:05:09". In IMAP download mode an undecodable subject stays raw. Asking the rules question ahead must still write and register nothing, and with the index gone only `registered` is left to check.

Beyond the writer, the host interface loses its path-index hook. The transfer tests read `message.stored` and `message.folder`. The core moves from `database()`/`pathIndex()` to a catalogue, and list loading takes that catalogue. The database line encoder probably gets a clearer name as well, and I need to look at every caller of the old flat fields.

The tests should pin down one multipart message with an identifier tag, a low priority and a PDF attachment. Every field of the stored record should be checked: path equals `basePath` plus ".pvlx", `folder` and origin are the account folder, the date, `priority` '5', unread, attachments present, pending notification, sender, recipients, subject and identifier "4711". The container's info must agree, "4711\r\n0\r\n00\r\n", with header priority 5. The existing tests simply read the same facts through `stored`.